The overflow check that stops points and queries from lying so far apart that their squared distances overflow is private to the nearest-neighbour code. New query paths are coming: radius neighbours and DBSCAN with queries. They need the same guard and the same error message. Without it they could give wrong results or fail in different ways.

Today check_together sits in an anonymous namespace in the nearest-neighbour source. It takes the bounding box of the points and the queries together, sums the squared extent per dimension into a diagonal, and throws std::invalid_argument if that diagonal is not finite. check_coordinates already lives in the shared checks file and guards one set the same way. So the cleanest home for the two-set version is next to it, declared in the checks header. I am moving it rather than copying it so the rule and the message stay in one place. The body moves unchanged, so the checks source needs <algorithm> for std::min and std::max and <utility> for std::make_pair.

Edge cases carry over unchanged. The box starts from the first point row, so n must be at least one. With m of zero only the points count. Any infinite coordinate, or a span too wide, makes the diagonal non-finite. The nearest-neighbour file must now call the shared declaration. A test should check that far-apart points and queries raise the same message through every query entry point.